The key-list code mixes two languages. The functions, constants and accessors that programs call have Czech names: NactiSeznamKlicu and UlozSeznamKlicu for load and save, MaxKlicu, PocetPater, klic(k). The surrounding code and messages are in English. Anyone who reads or extends the code has to translate every call site. The wanted outcome is that these programming identifiers use consistent English names everywhere they appear, including the benchmark program that times loading and saving a full key list. The file format must not change: section names, INI key names and stored field names stay exactly as they are.

The benchmark fills a KeyTable with MaxKlicu keys through t->klic(k) and sets one floor flag using k % PocetPater. It times UlozSeznamKlicu and NactiSeznamKlicu on a full list. It then builds one large section with many Poznamka entries, then ID and Komentar, then Patro01 onward for PocetPater floors, and times loading and saving that. It calls into the key-list API. So when that API is renamed to LoadKeyListFile, SaveKeyListFile, MaxKeys, FloorCount and key(k), this program has to follow, or it stops compiling.

The scope is deliberately narrow. Only the identifiers programs call are renamed. Anything that is text in a .ZAK file stays Czech: "Patro" and the two-digit floor number, "ID=", "Komentar=", the Klic section naming and the PocetKlicu count key. Struct fields that mirror the file, such as PocetKlicu, Komentar and Patra, also keep their names for now. Renaming them would be a much wider change, and would blur the line between the file format and the code. The printed benchmark text and the Czech comment string "Klic c. " are data, not identifiers, so they stay as they are.

The same renames have to reach the library and the other callers. The INI reader and writer, the KeySection helper, IdAndCode, KeyCode and MemorySize all need updating, as do the unit tests and the control-tool tests. Behaviour does not change, so the existing tests should pass unchanged apart from the new names. The check that matters is that the full project builds with no leftover Czech-named call, and that a round trip through SaveKeyListFile and LoadKeyListFile still returns the same key count.